A loaded scenario keeps every point of the line file in memory, one per metre, even though curve codes and radii are only ever asked for at the point of each section. On long lines that is millions of points kept for nothing. The store should keep only what the analysis reads, namely each section's point and its two neighbours. The curve code and radius of a section's point should come out exactly as they do now, and the curve tests should keep checking the same geometry on the smaller store.

Today `test_curva` takes a span of all line points and an index n, and reads points n − 1, n and n + 1 from it. `rendi_raggio_curva(store, n)` passes `store.punti_linea` to it, so the store has to hold the whole line. In the load tests that is 7501 points for 151 sections, and 10007001 points for the ten-million case. The store now keeps one `punti_tratto` triple (prima, qui, dopo) per section in `store.punti`, so there is no span to index into. The curve functions have to change their inputs to match, and this test file has to change with them.

I am making `test_curva` take the three points directly. It never used anything but those three, and the loader probably needs to compute codes from points it reads without building a vector first. One option is to keep the span signature and wrap each triple in a three-element span with n = 1. I am not doing that, because it keeps an index that means nothing and hides which point is `qui`. The radius logic moves into a function that takes a `punti_tratto`. `rendi_raggio_curva` keeps its signature but looks up `store.punti[n / metri_tratto]`, so callers that pass line positions keep working.

The edge I care about is the meaning of n. Before, any point could be asked for. Now only section points exist, and integer division sends any other n to the section at or before it. That would give a wrong answer without any error, so the header has to state that n must equal metri_tratto × s. The bounds need care too: `store.punti` has as many entries as there are sections, so s runs from 0 to N − 1. I still need to check that the header comment's "s in 0 .. N" matches the N the scenario header uses.

In the tests, `con_punti` becomes a one-section store built from the three given points, and that point is read at n = 0 instead of 1. The arc test loops over 118 consecutive points, and a one-section store would make that loop clumsy. It now calls `test_curva` through a small `codice` helper on the raw vector, and calls the new radius-from-triple function on each neighbourhood. That tests the same geometry without a store. The threshold, doubled-back and slope-rule tests only ever looked at one triple, so they call `test_curva` with three points and build no scenario. The collinear and all-zero cases, and the parallel-to-y cases, still check `rendi_raggio_curva` through a store, now at index 0.

The one new thing to pin down is that a section's point is read from its own section. I will make a four-section store with a 1000 m right-hand bend in section 2 only, with a deflection of 7.55. Asking at n = 100 must give −1000, and 50 and 150 must give 0. That assumes metri_tratto is 50, which the other tests probably confirm. A lookup that is off by one section, or that still reads an index into the points, would fail this test.

Outside this file, the loader has to fill `punti` per section and no longer fill `punti_linea`. The load tests should check that `punti` has one entry per section. The short-file test needs enough points to reach section 1's neighbours. Any other user of `punti_linea`, such as the cant and junction code, still needs a look to confirm it only wants section points.